Block reads and writes to the controller block the caller until each reply comes back. That is acceptable for command-line tools, but a transfer running on the window's loop freezes the window while it waits. The block operations should also be able to run through the link's queue, with the result delivered when the reply arrives. Blocking use must keep working for tools and benchmarks, and for the tests. The write-block tests need to keep checking the same behaviour: failure reports, the commands sent and the log contents.

Today ReadBlockToLog, WriteBlockFromFile and WriteSetupBlock each return a bool, true on failure, and they run every exchange synchronously through link_.SendCommand. checkLink works the same way. When pauses are needed, BlockTransfer spends them in the Pause it was given, or sleeps the thread if it was given none. Nothing in this class lets a transfer give up the thread while it waits for the controller, so a transfer started from the window's loop holds that loop for the whole exchange.

The header is moving to a completion style. Each operation takes a Done callback that receives the failed flag, and checkLink takes a plain callback. There are two constructors. The first uses only the link, and its exchanges go through link_.send on the Held lane. The second takes a PortWaiter, and each exchange waits through SendCommandBlocking, with done called before the operation returns. A single private exchange() chooses between the two paths depending on waiter_. I prefer that to keeping two copies of every block routine, because the layout parsing and logging stay in one place. Read logging moves into logBlock, which receives an Outcome, so the same code handles a reply from either path.

That leaves the tests in this file and the read-block tests calling methods whose signatures have changed. I don't want each test to build a lambda and an out-variable for the result. The shared fixture is the better place for small helpers: readBlock, writeBlock and writeSetup each take the old arguments, pass a Done that records the flag, and return it. With those helpers, every assertion keeps its current form. EXPECT_FALSE(writeBlock(...)) still reads as "did not fail". The fixture also moves under support/, so the include becomes support/scripted_transfer.h in both test files.

There is a catch in this design. The helpers only return something meaningful if done has actually run by the time the call returns. Under the scripted controller that means the fixture's transfer should probably be built in blocking form, with a waiter, or the fixture has to pump the queue before it reads the flag. I need to check how the fixture builds the transfer. A helper should fail loudly when done never ran, rather than quietly returning a default of false. A default of false would make every "succeeds" assertion pass for the wrong reason.

The cases these tests cover should behave exactly as before. A section without keys sends nothing and reports success, and that includes a section missing from the file entirely (Useroffs2). A write with no answer reports failure after four command-4 attempts and logs nothing. Setup blocks go to command 6 or 7 directly for the master, even when the linked box is ticked but the unit is the master, and go to command 4 for another linked unit. A block whose offset is all ones is read back as -1, and writing it reproduces the same bytes, except the checksum byte, which is not in the file. On the read side: negative four-byte fields, text with zero bytes stripped, a reply one byte short logging every field but the last and then the data error, and a failed read logging nothing.

What the tests pin down is therefore unchanged. The failure flag now arrives through done and has the same meaning as the old return value. The command sequences and their counts are identical. The log and file texts match byte for byte. Beyond these tests, every other caller of the three operations and of checkLink, along with every construction of BlockTransfer that passed a Pause, has to move to the new forms.